The readings window shows absorbance, wavelength, error code and label, but no other program can see them. Other programs should be able to read these values live over the session bus and be told about every new reading. They must not be able to change anything. The window must keep working when there is no bus.

Today the main window owns the comm control, the indicator model, the prompter and the reader link, and nothing outside the process can reach the readings. I want a publishing object owned by the window and built from the same indicator model, so it lives exactly as long as the window. It is wired up in the constructor, and when it reports that there is no session bus the window logs to stderr and carries on. A single owned member fits better than a separate process or a global, because the window already holds the model by value.

Alongside this, the program needs an `ended()` accessor. Closing from a termination signal can happen during `Form_Load`, and `main` must then return rather than show the window. The member has to be declared after `m_indicators` so that it is constructed after the model it reads, and that ordering probably matters.

Tests should check three things. Each assignment produces one PropertiesChanged signal, including when the text is unchanged. Writes are refused. A second instance waits in the queue for the bus name.